The access method, table type and commit level enums are defined twice: once as vncommon:: types used by the connection's SQL requests and tests, and once in the table component's small types. They should be a single shared definition, so that table and connection code pass the same types without duplication or conversion.

Right now this connection test spells its shortcuts as vncommon::TAccessMethod::amServer, vncommon::TVantorTableType::ttZRFOX and vncommon::TVantorCommitLevel::clNormal. Meanwhile, the table types header defines its own TAccessMethod, TVantorTableType and TVantorCommitLevel in namespace vantor. TVantorSqlRequests takes the vncommon flavour in every vn_sql_* signature, so two parallel enum families exist. I am folding them into one header shared by the table component and the connection. The table types header then includes it instead of declaring the enums itself. Its comment changes to say these kinds are shared with the connection.

In this test file, the only change is dropping the vncommon:: qualifier, so the constants resolve to the shared types. That relies on the test already sitting where the unqualified names are visible, which I still need to confirm. The SQL requests test and the TVantorSqlRequests header and source get the same edit. I also need to check for any remaining vncommon:: references elsewhere so nothing still names the old types. The existing tests should compile and pass unchanged, showing the connection and the tables now agree on one type.